A thumbnail made from a photo decoded in 16 bits a sample is first cut to 8 bits and only then converted to the display's colours. For a wide colour space, that 8-bit picture strays by many levels once shown. Thumbnails of such photos should be converted from the 16-bit picture instead, so their on-screen colours stay accurate.

Today the constructor that takes a picture calls setPicture(pictureAsDecoded(picture)). So the 16-bit thumbnail is brought down to the 8-bit format decoding gives before shownPicture makes the displayed image. initWithImageAtPath makes this worse, because it passes the already-reduced picture into the constructor. The extra precision is gone before display conversion happens. In a wide gamut, 8-bit steps map to coarse jumps in the display's colours. I still keep the 8-bit picture for encoding: m_fileImage and the JPEG data must stay in the format decoding gives.

So setPicture takes an optional second image, the picture as decoded. When its depth is over 32 bits, I convert that one with KTDisplayColours::converted and use the result only if isConverted says the conversion happened. Otherwise it falls back to shownPicture of the 8-bit image. initWithImageAtPath then passes the raw thumbnail, and the constructor reduces it itself. The header comments need updating to say the constructor accepts 16-bit input. A test should check that a 16-bit wide-space thumbnail's shown picture matches the 16-bit conversion and that its encoded data is still 8-bit.